Building the distinct-value list for a text column is slow on large lists. Every row converts its text to UTF-8 and probes an ordered map, even though such columns hold only a few distinct values across many rows. The list should be produced faster, with the same items in the same order.

Today distinctTexts walks every record of the dataset. Nulls, numbers and byte arrays go to their own buckets. Any other value is turned into a QString, encoded to UTF-8, and passed to try_emplace on a std::map keyed by QByteArray. So on every row I pay for an allocation and encoding plus a byte-wise ordered lookup, yet a list column typically repeats a handful of texts across many rows. I want to dedupe cheaply first: insert the QString into a QSet inside the loop, then build the UTF-8-keyed map once per distinct text afterwards. The map stays in place because its byte ordering decides the output order, and sorting the set some other way could change that order.

Texts that compare equal as QStrings also produce equal UTF-8 keys, so the set loses nothing that the map would have kept. That makes the QSet's own iteration order irrelevant. The null, number and blob paths stay as they are. A test should check that a column with many repeated texts, some mixed case, plus nulls and numbers, gives the same list in the same order as before.